Opening a PDF attachment in the preview freezes the whole app. The document is read on the UI thread, and a large or damaged file can keep the reader busy for seconds. During that time the window neither repaints nor responds. The reading should happen off the UI thread so the interface stays live while the preview loads. The preview must still report success or failure exactly once, and never from inside the call that starts the load. Closing the preview while a file is still being read must not crash or leak.

Today `PdfPreviewView::load` makes a `QBuffer` child of the view and fills it with the bytes. It hands the buffer to the view's own `m_document` and calls `QPdfDocument::load` right there on the GUI thread. It then checks the status synchronously and also listens to `statusChanged` from the constructor to call `finish`. So all the parsing happens on the UI thread. A big or malformed PDF blocks the event loop for as long as the reader needs, and when the load is synchronous, `done` can fire before `load()` has returned.

I can't just move the existing `m_document` to a worker. It is a child of the view and is already set on the view with `setDocument`, so it belongs to the GUI thread. Instead, I'll build a fresh `QPdfDocument` inside an `onWorker` job. It gets its own `QBuffer` parented to it, so the bytes live exactly as long as the document. The job loads it there and calls `moveToThread(home)` before returning it. Pushing the object to another thread is allowed because the worker thread created it. The job returns a `std::unique_ptr`, so ownership is explicit while the document crosses back.

A coroutine, `readAndShow`, awaits that task. It holds a `QPointer` to the view because the view may be destroyed while the worker is still reading. In that case it returns early, and the unique_ptr drops the document on this thread, which is where it now lives. If the worker throws, for example because it runs out of memory building the reader's tables, I catch it and treat it as a failed load. On success I release the pointer and `setParent(this)`, which is valid now that it has moved to our thread. From then on the view owns it. Showing it goes through a queued `adopt`. That call swaps it into `m_document`, calls `setDocument`, deletes the former, empty document, and calls `finish` according to whether the status is `Ready`. Any other status counts as a failure.

Both outcomes go through `QMetaObject::invokeMethod` with a queued connection, on purpose. If the worker finishes before the coroutine reaches its await, the coroutine might continue synchronously inside `load()`. Queuing guarantees that `done` is never called from inside `load()`. The `statusChanged` connection and the synchronous status check disappear, because the document arrives already loaded and its status is read once in `adopt`. `m_buffer` goes away as well, since the buffer now belongs to each document. I'll need `<memory>`, `<QPointer>`, `<QThread>` and the on-worker helper header. One remaining case is a second `load` before the first finishes. Each read would adopt in turn and `m_done` only keeps the latest callback. That matches the old single-callback behaviour, but it probably deserves a look later.

One thing I don't want: reading into `m_document` itself with a cross-thread trick, or keeping the GUI-thread document and copying state across. `QPdfDocument` has no way to take a loaded state from another instance. Swapping whole documents is the clean path, and `setDocument` already handles rebinding the view.

Tests should pin down four things. First, `done` is not called synchronously from `load()`, even with a tiny valid PDF. Second, a valid PDF ends in `done(true)` with the page count shown, and garbage bytes end in `done(false)`. Third, destroying the view while the read is pending neither crashes nor calls `done`. That is probably easiest to set up by holding the thread pool so the worker can't start until the view is gone. Fourth, the GUI thread keeps processing events while a read is held on the worker.